The video list is only a set of column headers today. Nothing fills it from a probed clip, nothing applies the row editor's changes, and nothing removes a row while keeping the highlight sensible. The video page, its scan, its editor and its tests need these. A probed clip's cells are CP1251 byte strings and must show as readable text next to the caption. An edit should leave a field alone when it is left blank. After a row is deleted, the highlight should stay on a nearby row, or go away when the list is empty.

Right now VideoList only passes its six columns to CatalogueList: file name, size, resolution, duration, fps and codec. The scan code and the page tests build rows from video::VideoCells and read back caption and cells, so the list needs three operations. The first appends a row from a caption plus cells. The second applies an edit. The third removes a row and reports which row to select next. I am keeping the header table as it is and only reflowing it so the new code sits more neatly beside it.

For appending, the five VideoCells fields are std::string in CP1251. I convert each one with text::fromCp1251 in column order (size, resolution, duration, fps, codec) and hand the caption and those texts to appendRow. Doing it here saves every caller from converting on its own. For editing, the fields list from the editor puts the caption at index 0 and the cells after it. An empty field means "keep what is there", so I skip it. I also stop at columnCount() so a longer list cannot run past the columns. An out-of-range index is ignored rather than trusted.

For removal, after removeRowAt I return -1 if the list is now empty. Otherwise I return the smaller of the old index and the new last row, so deleting the last row moves the highlight up one. The tests should cover several cases: a cell text converted from CP1251 correctly, blank edit fields leaving values unchanged, an edit with a bad index doing nothing, and the next index after deleting the last row, a middle row and the only row.